The ownership tests for list boxes are spread over six small cases that each build a fresh list, so the same setup repeats and it is hard to see the whole ownership story at once. I want them folded into one scenario that still pins the core rules: the list deletes what it holds when cleared or destroyed, a deleted entry leaves its list and the cursor moves on, and an entry taken out is not deleted by the list. The file's header comment should also describe what the rest of the file covers: slots of destroyed windows and entries fall silent.

Right now the file has separate cases. One checks that a list deletes its two entries when it goes out of scope. One does the same for an eSetupWindow's rows. Others check that clearList deletes everything and nulls the cursor, that deleting an entry removes it and moves getCurrent to the next one, that a taken entry has no list box and outlives the list, and that take and append fire selchanged only when asked. Each builds its own list and most build their own deaths vector, so most of the text is repeated setup.

I want one test that walks a single list through its whole life and records each death through CountedEntry. I build the list with "a", "b" and "taken", then call take on "taken" without reporting. Deleting "a" by hand should leave a count of 1 with "b" current. clearList should then delete "b" and leave getCurrent null. A fresh "c" goes in afterwards, so it is only deleted when the list's destructor runs. When the scope closes, the deaths vector must read exactly "a", "b", "c" in that order. The order makes sense only if each death came from the step I expect: the manual delete, then clearList, then the destructor. If "taken" is missing from that vector, that shows the list did not delete it after take. I delete it at the end so the test does not leak, and the deaths vector is still in scope when its destructor writes to it.

I am not keeping a separate case for each rule. With one shared list, the steps check each other. Adding "c" after clearList also shows that the list still works once emptied. The destructor check runs on a list that has already been through take, a manual delete and a clear, and that is closer to real use than a fresh list.

Some things are not kept. The eSetupWindow rows case goes, and so do the explicit getListBox null check on a taken entry and the getCount of 0 after clearList. The selchanged reporting checks on take and append also go. Before I drop them I need to confirm those behaviours are exercised somewhere else in the project. This matters most for the selective reporting on take and append, since nothing in the new scenario connects to selchanged. If they are not covered elsewhere, they should probably move to another test rather than disappear. In this scenario I pass false to take, so any report would come from a path the test does not observe.

The header comment currently ends by saying a taken entry survives the list. That rule is now only checked indirectly, by its absence from the deaths vector. The rest of the file, starting with the window whose handler counts its calls, is about slots falling silent once a window or entry is destroyed. I reword the comment's second clause to say that, so it matches what the file now holds.

The merged test has to pin down a few things exactly. It must check the count and the current text right after the manual delete. It must check a null current after clearList. It must compare the full, ordered deaths vector rather than just its size, because the old cases often compared only sizes, and that would not catch a taken entry being deleted in place of another.